The diary's end-to-end tests can only add days of whatever month the new-day dialog's calendar happens to show, so what they check depends on the date of the run. They can never put days across a month or year boundary to see that the grid keeps them in date order. Runs under Wine also sometimes hang with no clue where. Failure messages print the status texts unreadably. I want the tests to add days on exact dates of my choosing, a way to see which step a hung run is stuck on, and readable failure messages.

Today AddDay(int day) presses Ctrl+Alt+N and reads the month and year the calendar shows. It then probes the calendar's client area in steps of 3 pixels, sending MCM_HITTEST with a struct written into the program's memory, until it finds the cell of the wanted day in that month. It posts a click there and sends BM_CLICK to OK. The day is always one of the month the calendar shows. A test that wants 2023-12-31 next to 2024-01-07 cannot say so, and that matters now the table is to be kept on its ByShortDate index, where order across a year boundary is the interesting case. The probing also costs many cross-process round trips, and each SendMessageW blocks until the program answers.

A hang of that kind is my main suspect. The program runs a message loop that can sit idle, and a sent message to another process's window may not be taken until the loop wakes. So before each remote send I post a WM_NULL to wake the loop. BM_CLICK on OK or on any dialog button can open a modal message box, and a SendMessageW would then not return. I switch those clicks to PostMessageW and wait for the dialog to go. If the new-day dialog stays after AddDay's OK, I look for a TMessageForm and put its text in the returned failure string, so the test says what the program complained about. To find the next hang I add a Trace helper that writes each step to stderr, but only when QN_DIARY_TRACE is set, so normal runs stay quiet.

For exact dates I rely on how the dialog behaves: it keeps its calendar's date between showings and titles the day from it when it shows. So the new AddDay(year, month, day) sets the calendar with one MCM_SETCURSEL while the dialog is hidden, as if that date had been picked last time. Then it presses Ctrl+Alt+N and clicks OK. I could try to navigate the calendar's months by clicks instead, but that brings back the geometry and timing I want to get rid of. The dialog's window only exists after its first showing, so when there is none yet I open it once, press Esc and wait until it is hidden. I need a lookup that also finds the hidden dialog. NewDayDialog enumerates top-level windows by process and class TfrmNew. I still need to check whether FindProcessWindow skips hidden windows, because WaitForWindow is what tells me the dialog really showed after the key press.

I still want one path that goes through a real click on the calendar. AddDayByClick clicks the middle of the lower half of the client area, which lies in the grid of days. It then reads back whichever date got selected and returns that day's title. This does not depend on finding a particular cell.

The failure strings get clearer names, such as "(the new-day dialog did not show)". The test file moves to fixed dates: 2024-01-07, 2024-01-09, 2023-12-31, and 2024-01-09 again to check that picking an existing day only selects it. Its messages go through a new U8 helper that turns UTF-16 into UTF-8, so Hungarian day names print readably.

The tests should pin down a few things. The title for 2024-01-07 is exactly "2024.01.07 - Vasárnap". After the three days are added, the first day in the grid is the 2023 one. Adding an existing date leaves the count at 3 and moves the selection to that day. A unit test on the engine table should check the same order there, independent of the UI.